When a user outside the agent's administrators group uses the control tool, the permission handling is unreliable. A save is attempted first and only diagnosed after it fails, so the agent's files can be left partly changed. An unreadable local config gets an English-only message. Refused service commands get their group hint only when systemd's text happens to contain certain English words. The tool should refuse an unpermitted save before touching anything and explain unreadable settings in the localized text. Refused service actions should always name the group, judged the same way as in the settings dialog.

Today the control tool diagnoses permissions after the fact. AcceptLoad, when the local config did not load, calls DeniedByPermissions on LocalConfigPath() with R_OK and fails with AdministratorsMessage("cannot read …"). SaveAndReport calls SaveSettingsPages first and only on failure asks DeniedByPermissions about W_OK. DeniedByPermissions is a faccessat probe that falls back to the parent directory when the file is missing. RunService looks for "authentication" or "denied" in ui.message and appends a hard-coded English sentence about the group.

The save path is the real defect. SaveSettingsPages writes more than one thing and then notifies the agent, so a user who cannot write the local config may still get part of the work done before the failure is noticed. The check has to come before the save. I want it to be the same judgement the settings dialog uses, which is also gaining a read-only mode. So in SaveAndReport I ask MayChangeAgentSettings() up front. If it refuses, I set "saved" to false in the JSON and fail with the "permission" code and AdministratorsMessage("cannot save " + path), without calling SaveSettingsPages at all. After a real save failure, only the generic IDS_NETWORK_CONFIG_SAVE_FAILED path remains.

For reading, I switch AcceptLoad to CheckAgentSettingsAccess().readable, the same access record the dialog stores and uses to disable its pages. The message becomes the config path followed by a localized string, IDS_READ_NEEDS_ADMIN_GROUP (7131), with its first placeholder filled with OPAL_ADMIN_GROUP. The CLI and the GUI then say the same thing in the user's language. With both call sites moved, DeniedByPermissions has no users, so I drop its declaration and definition. I also shorten AdministratorsMessage's advice to "ask an administrator to add you to it, then log in again."

I don't want the service hint in RunService at all. Guessing from polkit's wording is fragile and ties the hint to English output. RunServiceCommand is a better home: it can append a localized sentence naming the group whenever error.authorizationRefused is set. The GUI gets the same behaviour for free. RunService then passes ui.message through unchanged. If I kept the old substring test as well, the hint would appear twice, so it has to go.

Some edge cases still need a look. The old read check treated a missing file by probing its directory. I need to confirm that CheckAgentSettingsAccess reports a missing-but-creatable config as readable, so a first run isn't blocked. Otherwise AcceptLoad would fail on a fresh install. Also, "permission" remains the failure code in both paths, so scripts keyed on it keep working. The JSON "saved" key is still set in every path.

The tests should pin down four things. An unprivileged `config set` exits 1 with "permission denied" and "the group '" OPAL_ADMIN_GROUP "'" in stderr, and leaves the local file byte-for-byte unchanged. That last part is the point of checking before saving. An unreadable config makes `config show` fail with text saying the group may read it. A fake systemd refusal of "Interactive authentication required." produces that text followed by a space and the sentence that starting, stopping and restarting the agent service needs membership of the group. The group should be taken from OPAL_ADMIN_GROUP rather than a literal, so a build with a different group name still passes.